Plain SQLite date cells written as "YYYY-MM-DD HH:MM:SS" already get their display text straight from the string. Date-only values like "2004-03-05" still go the slow way: they are parsed into a date-time and then formatted. That fast handling is also locked inside the SQLite code, so the ISO-date path cannot reuse it. Date-only cells should take the direct route and come out as "YYYY/MM/DD 00:00:00". The shortcut should sit with the shared date formatting so other sessions can use it.

Right now SqliteDateCellText accepts only 19-character texts. The separator at position 4 must be '-' or '/' and match the one at 7, position 10 must be ' ' or 'T', and the colons sit at 13 and 16. The year must be at least 1900, the hour, minute and second must be in range, and IsValidDate must pass. It then rewrites the separators into "YYYY/MM/DD HH:MM:SS". A bare "YYYY-MM-DD" falls through to ParseSqliteDate and FormatDateTime. I'm moving the function next to AppendDateTime as PlainDateCellText and having it also accept a 10-character date, appending " 00:00:00". That should be the same text FormatDateTime gives for midnight. I keep the same validation so anything borderline, such as 1899 dates, Feb 30, fractions or stray blanks, still returns false and takes the detour.

The SQLite declaration and definition go away, and TSqliteField::Value calls the new name. The ISO side gets a thin IsoDateCellText wrapper. It is stricter: only '-' separators, a space rather than 'T', then delegation. The test should loop over the empty clock as well as the timed ones, checking that whenever the shortcut succeeds the parse succeeds too and both texts match. It should add "2004/03/05", "2004-03/05" and "2004-03-05 " as edge cases, where the trailing blank has length 11 and must fail.